When keys arrive from a document context other than the one the text service currently holds, the typing goes to the wrong place. This happens when a context is pushed after activation, or when focus moves without a focus event. The keys should be typed where the user is typing. Any composition open in the old context should end where it stands, with its text kept.

Right now OnKeyDown adopts the key's ITfContext only when the context cell is empty. That covers a document with no context at activation. But if the cell already holds a context and keys come from another one, the edit sessions keep writing into the stale cell. Focus changes are handled only in OnSetFocus. That path ends a composition on the previous document and swaps the context, but it never runs when nothing announces the switch. I'll pull that switch into a shared use_context helper that both paths call. When the context is unchanged it does nothing. If a composition is open on a different previous context, it ends it there. It then stores the new context. It resets the typed input and returns true only when a previous context existed, so the first adoption after activation stays quiet.

In OnKeyDown, a true result means the candidate window belongs to the old document, so I hide it. OnSetFocus still resets the input and shows the status bar on its own. The test should cover several things. Type "ni", switch the document with no focus event, then type "hao". The first context should keep "ni" with no composition, and "hao" should compose in the new context. The space commit, and Caps Lock followed by a letter, should land there too.